When vxform fails, what it prints on standard error is not always a single tidy line. A file name or an error message that contains a newline or carriage return splits the report across lines, which breaks scripts that parse "vxform: FILE: reason". An empty input file, or a FIFO nobody writes to, also gets a confusing error from whichever reader runs instead of a plain statement that the file is empty. I want every failure reported as exactly one line with exit status 1, and an empty input named as such.

At the moment main wraps Run in three catch blocks. Each one streams "vxform: ", argv[2], ": " and a message to std::cerr. Control then falls through to a shared return 1. Neither the file name nor e.what() is sanitised, so a name or message containing '\n' or '\r' produces a multi-line report. Run reads the file with ReadFileBytes and dispatches on the command without checking for empty input. For "totext" that means IsBinaryComponentStream rejects it with "Not a binary component stream". The other readers probably give similarly misleading complaints. A FIFO with no writer reads as empty too, so the same confusion shows up there.

I plan a small helper, Fail. It builds the whole line as a string, replaces every newline and carriage return with a space, writes the line to std::cerr, and returns 1. Each catch block then returns Fail(...), so the trailing return 1 can go. Building the string before writing is what makes the sanitising cover the name and the message alike. Escaping the characters would be more faithful, but a space keeps the line readable and is enough for line-based parsing. In Run, I check input.empty() right after reading and throw EReadError("the file is empty") before any command dispatch. The header comment should also state the one-line contract, and say that bad arguments still end with the usage and status 2.

Tests should check three things. An empty file fails with "vxform: FILE: the file is empty" and status 1 for every command. A file name containing a newline yields exactly one stderr line. An out-of-memory or unknown exception still exits with 1.